The helper that builds the extra explanation lines for phrase k turns the same number into text nineteen times, then overwrites one entry afterwards for phrase 6. I want it to say what it produces more plainly, with exactly the same lines as now.

Today extraLines works out m as an int and builds the heading "Otgowor " plus m. It then pushes std::to_string(m) nineteen times. After the loop it patches lines[19] to "5" when k is 6. That index is only right because the heading sits at index 0, so lines[19] is the nineteenth copy. A reader has to count to see that. I'll convert m to a string once and use it for both the heading and the copies. The phrase-6 exception becomes part of the loop: the copy at i == 19 is "5" when k is 6, which states "the last copy" directly.

The output must not move. There is still a heading and nineteen copies. m still runs 1..30 for k up to 30, then 51 - k up to 40, then 61 - k. Phrase 6 still ends in 5, as phrase 5 does. A test should pin the whole vector for k = 6. It should also check the range edges: k = 30 gives 30, k = 31 gives 20, k = 40 gives 11, k = 41 gives 20. It should also confirm the line count stays at twenty.